If a process stops after the presentation store is created but before its incoming/ directory exists, a later sweep of incoming temporaries should treat the missing directory as empty and succeed. It should not fail and block recovery. A symlink standing where incoming/ should be must still be refused.

The store root and its incoming/ subdirectory are made in two steps, so a stop between them leaves a store with no incoming/. Judging by the new test, the SweepIncoming path probably fails today when it opens a missing incoming/ instead of treating it as nothing to sweep. That would make a harmless partial state into a refusal. The fix needs to tell "does not exist" (sweep nothing, succeed) apart from "exists but is not a plain directory". The plain-directory check must stay strict, so I will not broaden the tolerance to any open failure. I will map only the absent case to success and keep the symlink refusal as it is.

The test removes incoming/ with rmdir and expects SweepIncoming under Context::background() to succeed. It then puts a symlink to a directory under the tree in place of incoming/ and expects the exact error "presentation paths must be plain directories without symlinks". That pins both sides of the distinction.